The alias-list test that rewrites the configuration file sleeps a full second before the rewrite, so that the file's last-write time cannot equal the one recorded earlier. This makes the test slow and still ties it to the filesystem's timestamp resolution. It should detect the rewrite reliably and without waiting.

Today AliasesInConfigurationOrderWithoutLogin calls ::sleep(1) before WriteConfig rewrites the configuration with only the "Gamma" database. The server probably notices changes by comparing last-write times, so the second write has to carry a different timestamp. The sleep is a guess that one second is enough. It costs a second on every run and could still fail on a filesystem with coarse timestamps. Instead, I read the last_write_time of tlvvconfigure.ini (the path comes from m_directory.FilePath) before rewriting. After the rewrite I set the time explicitly to the recorded value plus ten seconds. That value cannot equal the recorded time, whatever the clock's resolution.

I use the error_code overloads of std::filesystem and check each one with ASSERT_FALSE, printing error.message(). That way a missing file or a failed timestamp update shows up as a clear test failure, not an exception. I need to include chrono, filesystem and system_error. The test still expects Aliases(kPlain, reply) to return only "Gamma", which shows the reload happened.